A view has no way to learn which part of itself the host actually shows. Today it can only read its full geometry. It should be told what is visible in its own coordinates, given the window's visible rectangle and any clipping scroll views above it, and it should be told again whenever that changes. Content such as lazily drawn or scroll-anchored views needs this.

Today a node can observe its own geometry through `observeLayoutChanges`, and the graph keeps an optional `visibleRect` in root coordinates, but only lazy stacks are told when that rectangle moves. I'll compute the shown part by starting from `rootFrame()`, cutting it by `visibleRect` when one is set, then walking up the parents and cutting by the `rootFrame()` of each one that clips. The walk stops early once the result is null. At the end I return either null or the rect moved by `-rootOrigin()` into the node's own coordinates. Clipping becomes a virtual `clipsChildren()` on the node, and modifier nodes answer it from `clipsContent()`. That way scroll views and clip shapes both count without any special-casing.

A change to the visible rectangle does not touch the node's own geometry, so plain layout observation misses it. `observeVisibleRect` therefore also registers the node's token in a new `visibleRectObservers` list, which has to be rerun wherever the lazy stacks are notified. Scrolling is probably covered by ordinary layout observation with geometry reads turned on. The tests should cover a narrowed window, sideways scrolling that leaves views outside the scroll view untold, and a window moved fully past the view so the result is null.